The explorer benchmark carries its own copy of the logic that points the mind map store at a scratch directory. That logic redirects XDG_DATA_HOME and XDG_CONFIG_HOME, resets UserDefaults, restarts the store singleton, and puts everything back afterwards. Other benchmarks need the same setup, and separate copies of environment save/restore code drift apart and leak state between runs. The benchmark should get its isolated store from one shared piece of setup while keeping today's behaviour. That behaviour is a fresh store rooted in the bench directory, with the environment restored when the scope ends.

Today ExplorerBenchStore::Scope does the whole job inline. Its constructor captures the current XDG_DATA_HOME and XDG_CONFIG_HOME as optionals and releases the MindMapStore instance. It then points both variables at subfolders of the bench root and calls UserDefaults::standard().resetForTesting(). Finally it fetches a fresh store. The destructor releases the store again, restores or unsets each variable, and resets UserDefaults a second time. None of that is specific to the explorer benchmark. That is why it belongs in a shared BenchStoreScope header that takes a root path, instead of being copied into each bench file.

Scope then becomes a small struct. One member, constructed from instance()._root, does the redirection. A second member initialises store from MindMapStore::mindMapStoreInstance(). Member declaration order matters here. The redirecting member has to come first, so it is built before store is fetched. On teardown it is destroyed last, and its destructor is what releases the store and restores the environment. Once the inline code is gone, this file no longer needs platform/UserDefaults.h or <optional>. I still need to confirm that std::getenv and setenv are unused elsewhere in the file before I touch <cstdlib>, so I leave that include in place.

BenchStoreScope itself has to reproduce the old sequence exactly. On entry that means release the store, set both variables, then reset defaults. On exit it means release the store, restore or unset the variables, then reset defaults. The check that matters is running the explorer benchmarks twice in one process and confirming each run starts from an empty bench store. The caller's environment should also be left as it was.